Before Start, the task list's estimate column is blank for tasks whose size can only be known from a quick trial encode, such as constant-quality conversions. Users cannot tell whether a measurement is pending or whether nothing will be estimated. While that measurement is waiting or running, the column should say so, and it should show the real estimate once it arrives.

In the list binding, the estimate column shows an estimate's text when there is one, and AtStartText for tasks in m_atStart. Otherwise it shows nothing. The driver is going to gather a third kind of task in EstimatesBeforeStart: tasks whose quick try is queued or running in the background. The binding needs to hold those in their own set, m_measuring, and show MeasuringText for them. I check m_atStart first so that a task in both sets keeps the older text. I give setEstimatesBeforeStart's new parameter a default of empty so that callers that know nothing of quick tries stay unchanged. It replaces the set wholesale and then emits one dataChanged for the whole column, as it already does for the other two sets.

When a measurement finishes, setEstimate arrives for that path. It must drop the path from m_measuring as well as from m_atStart. Otherwise a cleared estimate, meaning nullopt, would fall back to "being measured" forever. A test should check four things: a measuring row shows "being measured", the at-start text wins when a row is in both sets, setEstimate with a value shows the estimate, and setEstimate with nullopt leaves the cell empty.